Attaching a device to a site works even for a serial that has never been read, so a typo silently creates a phantom device in the site book. Attaching an unseen serial should be refused unless the user explicitly says the device is new. The CLI's `--new` option is how a user says so. Moving a device between sites should also be made visible.

Today siteBook::attach takes just a site name and a serial, and it quietly records any serial it is given. I am giving attach a NewDevice argument. With NewDevice::refused, an unseen serial raises UnseenDeviceError, and NewDevice::allowed permits it. I prefer an explicit argument over a default that allows, because a default would keep every caller's current risky behaviour without anyone deciding it. The CLI maps `--new` to allowed and adds a hint when it refuses. The GUI answer path passes allowed because the device was read just then. attach now also returns the site the device left, so callers can report a move.

Every test that attaches a never-read serial has to say so explicitly. That includes these SitesDialog backup tests, where "RX-NEVER-READ" and "RC00A000001" are attached before any read, so they need NewDevice::allowed. Otherwise they would fail with the new refusal instead of exercising the backup button. The site book tests should pin down the refusal itself, the returned previous site, and that re-attaching a device to its current site is not a move.